The instance lock test covers a private fallback folder at $TMPDIR/tarvolin-<uid> that belongs to someone else, that others can write, or that is a symbolic link. In each case the program must run without a lock. It does not cover an ordinary file planted at that path. The program should treat a plain file the same way: take no lock, and neither write into nor replace that file. That case needs a test so the behaviour is pinned down and cannot quietly regress.

The test OnlyAFolderTheUserAloneCanWriteHoldsTheLock is table-driven. Each row gives the runtime folder's mode, whether that folder is foreign or relative, what is planted at the private path, and where the lock should end up. The Planted enum has Nothing, Foreign, Open and Link. Link makes a symlink to another temp folder. Foreign and Open create a real folder at the private path and chmod or chown it. Every row that plants something expects None. The missing shape is a regular file at that path. If the checker only looks at owner and mode, a file the user owns with mode 0700 could pass as acceptable, and the lock would then be attempted under a non-directory.

I'll add a File value to Planted and a row named "a file in place of the private folder". It uses a 0777 runtime folder, so the runtime folder is refused and the code falls back to the private path, and it expects None. For the setup I'll write a small file at priv with fixture::WriteFile. The existing chmod then sets it to 0700, and it is left owned by the user. That is deliberate: ownership and permissions would both look fine, so only the type check can reject it. Writing the file is better than reusing a folder fixture, because the point is a non-directory.

I still need to check that the lock code rejects anything that is not a directory, probably with an S_ISDIR test after lstat. If it doesn't, that code has to change too. The test should also confirm that the planted file is left untouched.